Printing from the command line always prints the document's picture exactly as saved. There is no way to print a plane picture over a chosen region of the plane. There is also no way to print a space picture at a given zoom and tilt. Exporting is gaining these options, and `-p`/`--print` should accept the same `--view XMIN,XMAX,YMIN,YMAX`, `--zoom` and `--tilt`. Options that don't fit the document, such as zoom on a plane picture, should be reported on stderr with exit code 2. A failed print should exit with 1, so scripts can tell the two apart.

Today PrintFile takes a bare path and returns a bool. It opens the document and hands it to PrintModel, which checks for installed printers and builds a default CPicture3D. It then calls PrintPicture with the printer, the model and that picture. Each failure shows a prompt and returns false. Nothing from the command line reaches the picture, so a requested region or space window has nowhere to go. The bool also can't express the difference between "your options were wrong" and "printing failed."

I'll pass the whole CCommandLineInfo down instead of the path, and return an int exit code: 0 when printed, 1 when not printed, and kExitOptionMistake (2) for option mistakes. PrintModel first asks PictureOptionsMistake whether the options fit this document. That check can only be made once the file is loaded, because whether the picture is plane or space depends on the document, not on the parser. A mistake goes to stderr with a "curvilinearscope:" prefix rather than a dialog, and the printer check doesn't run at all. That matches how parse errors already behave and keeps scripted use quiet.

For the space options I set picture3D's window from info.spaceWindow. The command line leaves it at home when neither option is given, so printing without the options should behave as before. For --view the plane picture has to be resampled over the requested bounds. I sample at the size of the square actually printed: PictureSide applied to the printer's width and height, fed to MakeWindowRequest and SamplePlaneWindow. That way the resolution matches the page rather than some screen size. A small local helper returns nullopt when no window is given, so the ordinary path takes no extra work. I pass both the bounds and the samples to PrintPicture as pointers, null when absent, mirroring how export passes its plane argument. PrintPicture's signature has to grow that parameter, so that file needs a look as well.

Sampling a large window can throw bad_alloc before PrintPicture ever runs. I start the outcome at OutOfMemory and wrap the sampling and printing in a try, so the existing out-of-memory message covers that case too. I prefer this to adding a separate message. The caller of PrintFile, probably in the application startup, must now use the returned int as the process exit code instead of mapping a bool. Any other callers of PrintModel need the extra argument.

A test should cover several cases. It should pin that --zoom on a plane document yields exit code 2 with the message on stderr and no print attempt. It should check that --view on a space document is rejected the same way, assuming PictureOptionsMistake covers that case. A plain print should still succeed with 0. A missing printer or failed print should give 1. The parser side also needs checks: --view, --zoom or --tilt without --print or --export is refused.